In the bed-by-bed result tables for programs 6–9, the heading line does not line up with the columns, and it stays put when the list is scrolled sideways. Program 6's heading also follows the chosen flow mode rather than the mode of the run on screen. The heading should stay aligned with the table and describe the data actually shown.

Right now Label12 is a child of the form, placed at a fixed spot above the lists. Lists 6 and up are getting wider rows, and more columns in the case of program 8, so they will need horizontal scrolling. The label can't follow that scroll, and it is only as wide as its placement. My plan is to put Label12 inside a clipping strip, which I'll store as m_bedHeaderStrip in the header, and make the label wider than the strip. An alignBedHeader(int scrolled) slot, hooked to each bed list's horizontal scrollbar, will shift the label by the scroll offset. I'd rather do that than set a view header on QListWidget, because the lists are plain text rows in a monospaced font. configureView also has to show and hide the strip together with the label.

For program 6, setFlowMode sets label12 straight from the chosen mode. After a run, though, the list shows the run's mode. So I'm adding showBedHeader6(). It uses bedFlowMode6 when list 6 has rows and flowMode when it is empty, and it gets called from both setFlowMode and Command4_Click. Tests should check the exact header strings. They should also check that switching the mode after a run leaves the heading for the run in place.